A run the solver refuses before its first step, because it cannot follow the frame, leaves no model behind. Today it sets no error word, so an evaluation can take the empty result for a fit. It should count as a discretization failure, so the previous fit is kept. The solver entry points should also return their result and set the grid's error words from it.

Today SetGridErrorWords maps SingularMatrix to LammGrid::singularMatrix and DiscretizationError to LammGrid::discretizationError, and nothing else. A LammResult::Refused sets neither word. A caller that only checks the words therefore treats a refused run as a success, although no profile was produced. The solvers themselves are moving away from the globals. The fixed-grid run now keeps its own CGridRunFailure, and StepUntilStopped takes a failure reference instead of reading and writing the words. SolveLammFE and SimulateLammTimeCourse become functions that return a LammResult. So the words have to be derived from the result in a single place. A refusal has already told the user why, which means it needs no word of its own. Giving it the discretization word is enough to make an evaluation keep the fit it had.

I add SetGridErrorWordsOfRun. It clears both words, applies SetGridErrorWords, and passes the result through, so a caller can wrap a solver call in one expression. Clearing the words first matters: a run that succeeds after an earlier failure must not keep a stale word. The places that used to clear the words at run start, and the callers of the no-argument solvers, still need a look to confirm they go through this wrapper. Tests should check four things: Refused sets discretizationError only, Solved leaves both words at zero even after a previous failure, SingularMatrix sets only singularMatrix, and the result comes back unchanged.